The till's core state and the help pages no longer live under the till tree. The till state now sits with the sales logic, and the help pages sit with the platform widgets. This widget test file still includes the old locations, so it no longer builds. The file should include the headers from where they live now, and its shop fixture should follow the name the other suites now use for the same kind of fixture. The tests for the configuration sheet, tax control dialog, calendar and about box must keep checking exactly what they check today.

This file tests several till widgets: ConfigurationSheet, TaxControlDialog, CalendarDialog and AboutBox. Most tests build a small fixture named Shop. It holds a TempDir and a TillState rooted in that folder. Its constructor pins the local time to 15 March 2026, 09:30 and loads data-set defaults with a "$" currency. It also sets cfg::lastItemNumber to 68. The destructor clears the fixed time. The file includes till_state.h from till/logic and help_pages.h from till/widgets. Both headers have moved: TillState now belongs with the sales logic and the help pages with the platform widgets. So the includes are the real breakage, and the compiler will stop on them first.

Fixing the includes is mechanical: point them at sales/logic and platform/widgets. The other till/widgets includes (about_box, calendar_dialog, configuration_sheet, general_page, main_window, print_heading_dialog, splash_window) stay where they are. I don't want a forwarding header left behind at the old path. It would hide later misplaced includes and keep two names for one file.

The rename of Shop to SaleShop is less obvious. The other test and benchmark files that build the same kind of data set are taking the name SaleShop. If these test sources share one binary, several non-local structs called Shop with different members could collide. That matters most where a fixture is not inside an anonymous namespace, and I still need to check how this file scopes its struct. Apart from that risk, one shared name makes grepping for these fixtures easier. The rename is only a name. The members, constructor and destructor stay exactly as they are, including the fixed time and the lastItemNumber value. Every use of the type follows the new name: the declarations in the ConfigurationSheet, TaxControlDialog and AboutBox tests; the aboutText(shop.state) call stays as it is, since it names the variable, not the type.

No new test is needed. What the suite must still pin down is unchanged. The sheet's title is "Configuration" and it has at least two tabs. Apply stays greyed out until something changes. TaxControlDialog's title is "TAX CONTROL" with tax one active by default. The about text names "OVIX Retail" and the data folder path. If these pass after the move, the relocation did not change any behaviour. I also need to check the build files, so that this test target links against wherever the sales logic and platform widgets are now built.